When the read-aloud form opens for the first time, it always selects the first voice the speech engine lists. A German or Brazilian user then has to look for their own voice by hand. The form should pick the voice that matches the user's language, read from the locale settings in the usual order of precedence. It should fall back to English (America) when the locale is "C" or no voice fits. Once the user has stored a voice choice, that choice must still win over the locale and must never be rewritten, even when it no longer points at a valid voice.

Today the first-load test expects Combo1 to land on index 0 and the "Combo1" setting to be "0". Whatever the engine lists first is what every new user gets. That is fine for someone whose system speaks American English and wrong for everyone else. The fix belongs in the form's loading step. Before changing that, I want the tests to state exactly which voice a given environment should produce.

The language has to come from the environment the way other programs read it. LC_ALL overrides LC_MESSAGES, which overrides LANG. So my cases cover each of these. With no variables set, the form should choose "English (America)". With only LANG set to de_DE.UTF-8 it should choose "German". If LC_MESSAGES is pt_BR.UTF-8 and LANG is German, it should choose "Portuguese (Brazil)", since the region should count when the engine has a voice for it. An LC_ALL of "C" should beat a German LANG and give "English (America)". A language with no voice, zu_ZA.UTF-8, should also fall back to "English (America)". I name the fallback voice by its text rather than by index 0, because the engine's order is not something I want the test to depend on. The list itself must still hold the engine's voices in the engine's order, so the existing check on item texts stays.

Changing environment variables inside a test is risky. A leftover LANG would quietly change every later test in the run. So I write a small guard that records each variable's earlier value, including whether it was set at all, and puts it back or unsets it in its destructor. The shared fixture's form is loaded once, so it can't be reused across locales. Each case builds its own TestEnv and Form1, calls Form_Load, and closes the form at the end. SCOPED_TRACE with the expected voice names the voice the failing case expected, which three of the cases share.

The chosen voice should be stored exactly as a user's click would store it. The test therefore checks that the "Combo1" setting equals the current index, whatever that index turns out to be. No prompt should appear during any of this.

The saved-index test needs a matching rule: a stored choice always wins over the locale. I run that whole table under a German locale, so a regression that let the locale override the setting would show up. For saved values that select nothing ("999", "-1"), the index stays -1. I also check that the stored string is left exactly as it was, so the locale-based pick never silently replaces an unusable saved value. The "abc" case still maps to index 0 as before. Whether the loader needs to distinguish "no setting" from "unparsable setting" to get this right still needs a look when I touch Form_Load.

Separately, the reading test's text becomes a longer sentence. With the default voice now depending on locale, the reading may finish faster than before. A longer text probably keeps it running long enough for the test to see the button offering to pause. I should confirm that this timing is really what the assertion relies on.